The source files do not match the project's formatter configuration. Hand-packed initializer lists, one-line switch cases and drifting comment columns make every later edit churn unrelated lines. The code, including this test of BapiGeneralStatus2Str, should be laid out exactly as the formatter emits it, with no change in behaviour.

The GeneralStatus test builds its table of status-to-text pairs by packing several pairs onto each line. It covers 0 through 4 plus 255 and expects "Unspecified error" for both 4 and 255. The formatter does not produce that layout. With the wide column limit the rest of the code is probably formatted to, it puts the first pair right after the opening brace and aligns each following pair under it. I am running the formatter over the sources rather than adjusting lines by hand, because that is the only way the next formatter run stays a no-op. This file gets the same treatment as the status-text implementation, the class headers and the fake-machine header.

Nothing semantic may move. The six pairs, their order and the loop with its streamed status value stay identical. So does the switch in BapiGeneralStatus2Str, which only splits each case label from its return. No new test is needed. The existing cases should keep passing unchanged, and a formatter check should report a clean tree afterwards.